The test that measures the sound of each file builds a WAV header by writing size bytes into a std::string in a loop. The loop's int counter makes sign/size-conversion warnings appear, and those can fail strict builds. The test should compile cleanly with conversion warnings enabled, and its behaviour should stay the same.

In MeasuresTheSoundOfEachFileWhenAsked, the test appends a PEAK chunk to the WAV bytes and then patches the RIFF size. It does this by looping four times and storing each byte of riffSize into peaked[4 + i]. The counter is an int. So the index 4 + i is a signed int, and it is converted to std::string's unsigned size type when passed to operator[]. Compilers warn about that conversion when sign-conversion warnings are on, and under warnings-as-errors the test does not build.

The simplest fix is to make the counter a std::size_t. Then the index stays unsigned, and the shift amount 8 * i is still small. A cast at the index would also work, but it adds noise, and changing the counter type fixes it at the source. Behaviour does not change. The same four little-endian bytes go into offsets 4 through 7. The existing assertions already cover this, so no new test is needed. Other test files probably contain similar int-indexed loops and are worth a look.